The module holding the parsers' text cursor and the HTML fragment and page helpers also carries an unrelated byte-payload-with-MIME-type record, plus its text encoding and decoding and an HTML-bytes helper. That mixes concerns and adds weight for every user of the cursor. The module should cover only the cursor and HTML helpers, with its header comment and tests to match.

Today this file defines TContentData::SetText, TContentData::AsString and ContentDataFromHTML, along with two private helpers, IsAscii and EndsWithNoCase, that serve only them. SetText stores UTF-8 and appends "; charset=utf-8" to the MIME type when the bytes are not pure ASCII. AsString decodes as UTF-8 when the type ends in charset=utf-8 or utf8, ignoring case. It also decodes as UTF-8 when the data starts with a byte-order mark and has more than three bytes. Otherwise it uses the system code page. None of this touches the cursor or the HTML styling code. The header's opening comment even names "byte payloads with their MIME type" as a third, separate job.

I'll delete the implementations, the struct and ContentDataFromHTML from the header, and the ContentDataTest case, and trim the header comment to describe the cursor and HTML helpers only. The anonymous namespace goes away entirely, because nothing else in the file uses IsAscii or EndsWithNoCase. I shouldn't keep them around as dead code. Before deleting, I need to check every caller of TContentData and ContentDataFromHTML across the project, so nothing breaks on a missing type. If it is still needed, its behaviour should be re-tested wherever it ends up, including the rule that a lone byte-order mark reads as three characters. What must still pass here is the existing HTML tests: TextToHTML, MakeHTMLPage and the style code are untouched.